Finding the available triples on a board in the triple game mode gets very slow when many tiles are free, because every choice of three free tiles is tried. It should be fast enough for large boards. The result must stay exactly the same: the same triples, in the same order, with tiles already in the output still skipped, because hints and stuck checks depend on it.

Right now GameTriple::findMatches walks every ordered (a, b, c) over the free tiles. It adds a triple when isTriple holds and none of the three is already in out, and it checks containsTile against out each time isTriple holds. That is cubic in the free tiles, with linear scans inside. I plan to group the free tiles by match key once, using a sort that keeps list order inside each key. Then each untaken tile i takes the first two untaken tiles in its group other than itself. A taken flag per position replaces the repeated containsTile scans. The flag is seeded from out only when out starts non-empty.

I need to confirm this gives the same order the nested loop produces. When i is visited as a, the loop's b and c would be the first untaken same-key tiles in list order. Could an earlier untaken tile with the same key be picked? It could only have stayed untaken because its group lacked two partners, and that can only get worse, so i fails too. This depends on isTriple meaning "three distinct tiles with equal match key". I still need to check that, since special suits might match across keys. A test should compare the new search with the brute-force loop on random boards. It should cover groups of 2, 3, 4 and 5 tiles, and an out that is already partly filled.